The HUD status icon finds the screen size by reaching straight into the application singleton. That ties a small GUI widget to the whole application layer, unlike the other HUD pieces that are moving away from this. I want the status icon to get its screen width and height the same way the rest of the GUI does, with its placement and text layout unchanged.

Today CHUDStatusIcon pulls in the application header. In Initialise it calls CWoolrun::GetInstance() and casts GetWidth() and GetHeight() to float. It uses those to pin the sprite to the bottom-right corner, shifted up by yOffset. PlaceText does the same width lookup to right-align the text against kTextRightMargin. The ability icon and the tool belt are being moved onto a shared GUI-side helper, GuiSupport.h, with GuiScreenWidth() and GuiScreenHeight(). I want the status icon on that helper too, so I can drop its include of the application header. I won't add another local helper in an anonymous namespace; the ability icon had one, and that is exactly the duplication being removed.

The helpers return float, so the explicit casts go away. The arithmetic here never divided an integer before casting, so the values should be unchanged. I still need to confirm the helpers report the same dimensions the application did, including before any resize. A test should pin down the sprite's position and the text's x for a known screen size and yOffset, and check they match what the old code produced.